Two fuzz targets that run whole calculations each build their own starting calculation, with default conditions over the shipped data, and keep it for every run. The two copies have drifted. One keeps the full state, the conditions as read and the results file. The other keeps only the attenuation tables, the depth-dose table and the results file, and it reports through a different sink. I want one shared definition of that starting calculation that both targets use. Then they start from the same state and check failures against the same baseline, and a later fix lands in one place.

Right now the depth-dose fuzz target has a local Baseline struct in its anonymous namespace. It holds the data path, a RecordingSink, a SharedState, an IrradiationConditions and the results file contents. Its constructor loads the attenuation tables, reads the default conditions and copies them out before running. It then runs RunCalculation with empty arguments, checks that it completes, and reads the results file from WorkFolder(). Each input reuses the stored conditions, spectrum, depth-dose table and row count. When ComputeDepthDose fails, the target checks that the table and the file on disk still match the baseline. After a success it writes the baseline file back.

The other whole-calculation target has its own Baseline. That one builds a throwaway SharedState with a StderrSink, runs the same default calculation, and copies out only Attenuation, DepthDoseResult and the results file. These are two definitions of one idea that already differ in sink, in stored fields and in whether conditions are captured before the run. The fuzzing helper header already gives both targets Check, ReadBytes and WorkFolder. The starting calculation belongs there as well.

I'll add a DefaultCalculation struct to veltrim::fuzzing in that header. It follows the richer version from this file: it keeps the whole SharedState, so any target can take whatever it needs from State. The header then has to include app/Pipeline.h, app/SharedState.h and dose/ResultsFile.h, because the constructor calls RunCalculation and reads ResultsFileName. I prefer keeping the full state over the narrower set of copied fields in the other target. The depth-dose target needs the spectrum and row count, and the other target can read State.Attenuation and State.DepthDoseResult directly. The members are capitalised to match SharedState's style: Data, Sink, State, Conditions, ResultsFile.

One subtle point needs a comment on the Conditions member. It must be captured right after ReadConditions and before RunCalculation. The full run changes State.Conditions, because the depth-dose step orders and halves the field. So State.Conditions after construction is not what a fresh run should begin from. This file copies baseline.Conditions into the per-input state, and that must stay the as-read copy. The spectrum, depth-dose table and row count, on the other hand, come from State after the run, as they do now.

In this file the local struct and its comment go away. The static becomes a veltrim::fuzzing::DefaultCalculation. Every reference moves to the new member names: baseline.Data when constructing the state, baseline.Conditions, and baseline.State's Spectrum, DepthDoseResult and DepthRowCount. baseline.ResultsFile is used both in the failure check and in the restore after a successful run. The other target changes the same way: it uses baseline.State.Attenuation and baseline.State.DepthDoseResult, and it now gets a RecordingSink in place of the StderrSink it had. The static is still constructed once per process, and WorkFolder() is still where the results file lives, so the restore logic keeps its meaning.

No new test is needed beyond the fuzzers themselves. Both targets should still build and pass their constructor checks: the shipped attenuation tables load and the default conditions compute. A failing input should still leave the table and results file byte-identical to the default calculation's. A successful input should still produce a file equal to ResultsFileBytes(state) and then restore the default file. A quick run of each target over its existing corpus would confirm the behaviour is unchanged.